While a document is still loading its tiles, any command that touches its pixels or layers (painting, resizing the canvas, undo, redo, saving) blocks the whole window under a busy cursor until the last tile arrives. During that time nothing draws, input is swallowed, and the painter cannot close the window, quit, or open or start another document. The window should stay responsive while such a command waits. Closing, quitting, or switching documents should end the load at once, and the waiting command should then give up rather than act on a document that is gone.

Today `finishLoading` sets the busy cursor, calls `m_loader->finish()` synchronously, restores the cursor and returns whether `m_lastReadResult` is `ReadDone`. Callers such as `updatePaintedRect`, `setPaperSize`, `undo` and `redo` ignore that result. `cancelLoading` is private, so the window cannot abort a load, and even if it could, the blocking `finish()` leaves no event loop for the close or open request to be delivered in. I want each wait to run a `QEventLoop`, so that frames and input are handled while the loader's slices keep going. I track each waiter in a list, because a wait can nest inside another, for example a paint arriving while a save waits. Both `cancelLoading` and the normal end of a load quit every loop through `endLoadWaits`, passing whether the load is whole. `cancelLoading` becomes public so the window's gate can call it.

Because a wait can now end with the load given up, every caller has to check the result and do nothing on false. `undo` and `redo` should check `canUndo`/`canRedo` first, since a load empties the history, and then there is nothing to wait for. `loadFromFile` should keep calling the loader's `finish()` directly, so it stays synchronous. Frames drawn during the wait make another context current, so I call `makeCurrent` again after a successful wait. `loadingWaitStarted` and `loadingWaitEnded` fire only on the first and last waiter, so the window can show the waiting state once.

To test this, I let tests hold a load with a read-hold predicate that is passed on to each new loader. A test should hold a load, start a wait, close or open another document during it, and check that the wait returns false and nothing is changed or saved.